The editor's UI run tests are getting hard to maintain. Several tests begin with the same two lines to make the window active and wait for it, and the session's key helper repeats that same logic inside itself. Test comments run to four or five lines that repeat what the test names and bodies already say. Some tests also pin exact message texts that other runs already check. The wanted outcome is tests that are shorter and easier to scan, with one shared way to bring the window forward and behaviour that stays the same.

In this file, the fresh-editor test and the mouse-and-keys layout test each call w.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)) before doing anything. EditorSession::Key already carries the same "activate if not active, then wait" logic, because typing has to land in the window after a dialog closes. I want that logic in one place. So I'll give EditorSession an Activate() that returns early when the window is already active, and otherwise activates it and checks the wait with EXPECT_TRUE. Key will call it, and both tests here will call s.Activate() instead of the inline pair.

One edge case matters. The inline version asserts and stops the test if activation fails. The shared version only expects, so the test keeps going and the failure shows up as a recorded error, most likely followed by more failures from keys that went to the wrong place. That is the same softer behaviour Key already has, and I think a single consistent rule beats a fatal stop in just two places. The early return also means calling Activate on a window that is already active does nothing, so the session can call it freely.

Next I'll cut the comments down. The one above ExpectUndoable becomes a single line. The layout test keeps a one-line summary. The comments above the fresh-editor test and the unsaved-work test are dropped because the test names say the same thing. Other run files get the same treatment. Where a test re-checks texts that another run already pins, as in the menu-bar test, it will only count the messages and file requests, and a few includes go once nothing uses them. No new test is needed. What matters is that every existing run still passes with the same goldens and the same undo and redo labels, which shows the helper keeps behaviour the same.